Deleting a layer from a paged scene when the disk is full can leave the scene broken. Freeing the layer's node pages needs the allocator's map page. If that page has been pushed out of the cache and cannot be written back, the delete raises partway through. The layer then stays in the layer table even though its quadtree is already gone, and the next render reads from it. A delete should always remove the whole layer. If space cannot be reclaimed, losing that space is acceptable, but the file must still close cleanly and reopen sound once the disk has room.

Today `qvPagedSceneSegment::remove_layer` collects the layer's node pages, erases the quadtree from `layers_`, and then calls `device->free(page)` on each page. Freeing a page touches the allocator's map page. On a full disk that page may not be in the cache, and fetching it can mean writing another page back to make room, which fails. The raise escapes after the quadtree has already been erased. The scene above it still counts the layer, so the layer sits in the table over a deleted quadtree.

Reordering the steps would not help, because the pages must only be freed after the quadtree is gone. Otherwise the allocator could hand out a page that a live node still uses. A rollback would need more allocation, which is exactly what cannot happen. So I'll treat the quadtree's removal as the point of commit. Each free is wrapped in its own try that catches `qvError` and moves on. A page that cannot be taken back stays marked used: it is lost space, but the file is consistent. I want the segment's comment to state this. Whether other callers of `free` need the same treatment probably deserves a look.

The test writes a scene with one layer of 3000 records and opens it with a small cache. It inserts a second layer, then changes records of several nodes in place so that the map page drops out of the cached pages. It then makes every following write fail with ENOSPC and deletes the layer. The test should pin down these outcomes: `total_layers()` is 1 right after the delete, a close under the fault raises, and a close after `clear_failures` succeeds. A read-only reopen should then show one layer of 3000 records, and the page walker should find the file sound.